The comment on ResolveGoals leaves out what happens when no cell reachable from Blue's start exists for a derived goal. It also names the reference table size only loosely instead of pointing at the constant. Readers of the header should see the full contract, including that fallback, without having to read the implementation.

The header comment on ResolveGoals describes three sources for each row's goal cell. First comes the cell the map file marked. Next, when keepWritten is set, comes the written cell if it is open and reachable from Blue's start. Last comes a derived cell: scaled from the size the table was written for, then moved to the nearest reachable cell that is neither the centre nor another goal, with cover winning ties. The comment never says what happens when the search finds no reachable cell at all. From the implementation's behaviour I understand the written cell is kept in that case, and the planner is expected to cope with an unreachable goal. I want that stated in the comment so callers don't assume every returned goal is reachable.

I am rewriting the comment rather than touching the function. I lead with what it fills (goals[0 .. kGoalRows - 2]) and name kGoalTableSize as the reference size instead of describing it in words. The signature stays the same. I should still confirm in the implementation that the written cell really does stay when nothing is reachable. If a test exists, it should pin down that case on a map with an enclosed start area.